The print tests repeat the same setup in each file. Each one builds a Tgenel printer over a recording surface and keeps its own handle to that surface, defines its own dots-to-millimetre helper, creates a temporary directory and PDF surface by hand, keeps its own points-to-millimetre constant, and writes tolerance checks as long QVERIFY2 expressions with hand-made messages. This noise hides what each test actually asserts, and the copies can drift apart. I want the report, label and helper tests to share one way of doing each of these things, with all current assertions still checked.

Every case in the report test that draws on a recording surface uses the same three lines. It makes a unique_ptr to a RecordingSurface, takes a reference to it, and moves it into a print::Tgenel. drawingWalksTheLayout, contactReportHeadings and failurePartWayDropsTheJob all do this, and the first passes a custom portrait size of 2471 by printableDots. The file also has a local mm() that turns a dot point into whole millimetres through print::mmFromDots. The label test has the same function, and it wraps the printer differently, in a Printed struct holding a unique_ptr<Tgenel>. The helpers test does it a third way, with a Recorder struct that keeps a raw surface pointer next to a Tgenel that owns it. Three copies of one idea is the real problem here.

I'll take the Recorder shape, since it is the simplest, and move it into RecordingSurface.h as RecordedPrinter, along with mm(). The header then needs PrintGeometry.h and Tgenel.h, so the report test can drop its own PrintGeometry include. RecordedPrinter declares the raw surface pointer before the printer, so the pointer is set before the Tgenel takes ownership of the surface. The surface lives exactly as long as the printer, and the handle is never used past that. The default size stays 2471 by 3494, as Recorder had it, and the explicit size argument covers the case in drawingWalksTheLayout. I could have kept the unique_ptr-plus-reference dance behind a factory function, but a struct whose members are the printer and the surface reads most directly at call sites as r.printer and r.surface.

Two small queries recur across the tests. contactReportHeadings collects calls(Kind::Text).at(i).text for i from 1 to 7. The label test's only() filters text calls by string. I'll add texts() and textCalls() to RecordingSurface so the first becomes texts().mid(1, 7), compared against the seven headings, and the second becomes a single call. The heading order and the landscape check stay as they are.

For the PDF case, pdfPutsTitleAndHeadingWhereLaidOut builds a QTemporaryDir and a PdfSurface at 600 dpi itself, and then divides by a local PointsPerMm. A shared PdfPrinter taking the dpi and exposing printer and path probably fits both here and the dpi-parameterised test in the helpers file. Whatever it is, it has to keep the temporary directory alive for as long as the path is read. Once this file no longer builds the surface itself, it can drop PdfSurface.h and QTemporaryDir. Multiplying by a shared MmPerPoint gives the same value as dividing by points per millimetre.

The QVERIFY2 tolerance checks become VERIFY_NEAR(actual, expected, tolerance), which should print the actual value on failure as the old messages did. The x checks keep 15 and 22 mm within 0.8. The heading's y check was an open range between 5.5 and 7.5, and I'll express it as 6.5 within 1. Whether that stays strict at the edges depends on how the macro compares, which I still need to look at. It barely matters at these tolerances, but I'll leave a comment noting the range.

This is a test-only refactor, so the measure of success is that every existing assertion still runs against the same values. That covers the drawn texts, pages, colours and lines, the NewPage, BeginDocument, EndDocument and AbortDocument counts, the restored portrait orientation, and the PDF word positions. The failure test should still show the printer ready for a second job on the same RecordedPrinter.